Several test-support files each carry their own copy of the little-endian byte writer, and some of them also carry their own copy of the xorshift generator. The copies differ in signature: one writes a fixed four bytes, others take a width. The duplication should go, with every fixture using one shared definition, so that the byte-building helpers cannot drift apart.

This fixture file defines a private PutLE in an anonymous namespace that always writes four bytes. AbsentRecordBytes uses it to place nType at offset 0 and nOffSet at 56. FullRecordBytes uses it for nIndex at 4, the ClientCrc of the data at 44, and the data size at 60. Other support files define their own PutLE(out, at, uint64_t, width). Once a shared header, FixtureBytes.h, declares that wider form, the private copy here would sit beside it as a second, overloaded PutLE. So I am deleting the local definition and including the shared header.

I keep the width-taking form rather than adding a four-byte overload, because the other fixtures write other widths. That means every call here has to pass 4 explicitly. The uint32_t arguments widen to uint64_t without loss, and writing four bytes gives the same output as before. A test should pin down that the record bytes are unchanged: the same offsets and the same little-endian values, including negative nType or nOffSet, which are cast to uint32_t and should still produce the same four bytes. I should also check that no other caller in this file still relies on the old three-argument PutLE.